Callers that lay out music symbols have no way to ask how much ink a glyph actually covers around the point it is drawn at. On screen, glyphs come from a cached picture. On paper, they come from the outline. Layout and hit-testing need that box in twips for both cases, so spacing and selection line up with what is drawn.

Today this header offers drawing plus SymbolCharacterWidth, which gives only a width at a given point size. Nothing reports the box a glyph covers as DrawGlyphCode draws it. The ink differs by medium. On screen the glyph is a cached picture copied centred on the point, so its box is the cache rect's pixel size times ScreenTwipsPerPixel, centred at the origin. When printing, or when the cache has no width for the code, the outline is what gets drawn, so the extent should come from GlyphExtentAt at the text glyph's size, and its ink rect is used.

I return a QRectF in twips relative to the centre point, so the header now needs QRectF. I branch on drawingState().Printing rather than asking callers to pick a source. That keeps the choice in one place and in step with the drawing path. A test should pin down a few things. On screen, the box is symmetric and scaled by ScreenTwipsPerPixel. An empty cache rect falls back to the outline. Printing always uses the outline extent.